When the loads on a beam sheet are entered as negative numbers (uplift), the check goes wrong. The bending stress ratio and the cantilever's weld ratio come out negative, and a negative ratio passes however large the uplift is. The span-over-deflection figure also turns negative, so a sound beam fails its deflection limit. Section selection may also work from a negative required modulus. An upward load should be sized, checked and judged exactly as the same load acting downward. The moment and deflection fields should still show their sign. A deflection too small to divide by should pass.

Today DeflectionVerdict sets spanOverDeflection to L·100 divided by the signed deflection. An uplift case therefore gives a negative L/δ, and the verdict compares the shown figure with kSpanLimit, so an upward deflection of any size fails. The same sign problem probably runs through BendingRatio, WeldSectionRatio and SelectSection. They take M as it comes, so a negative moment gives a negative stress ratio that looks like a pass, and a negative required modulus that any catalogue row meets. The member comments say M / (Zx·fb) and L / δ with no mention of sign, which fits how the code behaves now.

The fix I want keeps M and δ signed wherever they are computed and displayed, and takes the magnitude only where a limit is checked. I could flip the sign of the loads once in ComputeSheetLoads or DesignMoment, which would be fewer edits. But then Text11, Text17 and Text32 would hide the uplift, and the engineer reading the sheet needs to see which way the beam bends. So DesignMoment keeps the sign. Its contract now says so: uplift gives a negative M, and a negative span gives not-a-number. The ratios use |M|, L/δ uses |δ|, and section selection sizes for |M|. I'm updating the header comments on stressRatio, spanOverDeflection, weldRatio and the function contracts to match. In DeflectionVerdict this means applying std::fabs to the deflection, while Text32 is still written from the signed value.

There are edge cases. If δ is zero, the verdict still passes through the explicit deflection == 0 test, and Text33 shows "∞", or "不定" when L is also zero. A deflection that is tiny but not zero, such as 1e-320, makes L/|δ| overflow to infinity, so Text33 shows "∞". Today that text is read back with ReadNumber, which probably doesn't map "∞" to infinity. I'm switching the read-back to ReadShown so that "∞" becomes infinity and meets the limit. The include of read_number.h goes, and <cmath> comes in for fabs. I'll need to confirm that ReadShown comes in through display_mask.h. A negative Lb should give not-a-number in AllowableBendingStress, so the bending check cannot pass. I'm writing that down rather than clamping it.

BendingRatio, WeldSectionRatio and SelectSection each need to take the magnitude as well. Their comments now promise |M|, so their bodies have to match, and I need to check each of them.

For tests, a parameterised case should run each sheet kind twice, once with positive loads and once with the same loads negated. The two runs should show identical section, ratio and verdict fields. Text11 or Text17 and Text32 should differ only by a leading "-". stressRatio and weldRatio should be ≥ 0, spanOverDeflection > 0, and M < 0. One of the cases should be a heavy uniform load that fails in both directions, to show that uplift never passes through a negative ratio. A separate step test should pin the 1e-320 deflection at "∞" and a pass. I'll also add a row-49 deflection case, so the Ix value taken from the table is covered as well.